Every time cuts are planned for an MP4/MOV source, the source's whole index is read again to find the entries it points at but can't give whole. Re-planning the same unchanged file should not repeat that read. The notes about damaged pictures and sound in the kept parts must stay exactly as they are.

Right now damaged_index_entries takes the plan's segments. It tests each damaged entry with in_segments and returns only two counts, IndexDamage pictures and sound. Because the segments are inside the result, the result belongs to one particular plan and can't be reused. Every plan_cuts call walks the file's index, on the opening an answer or save holds or else on a fresh opening of the file. I want the reader to return the times of the damaged entries instead, sorted, pictures and sound kept apart. That result depends only on the file, so plan_cuts can keep it in a store on EditState, keyed like track_spans and checked against the file's identity. When there is no identity, it reads directly.

damaged_source_notes then does the counting itself. It takes the times, the segments and sound_only. Since both the times and the segments are sorted, and the segments don't overlap, two lower_bound calls per segment count the times in the half-open range [start, end). That range matches the old test, which counted start ≤ at < end. With sound_only set, pictures count as zero, as before. The lock-order comment on EditState needs to name the new store. Tests should pin down entries that fall exactly on a segment's start or end, segments with gaps between them, sound_only, and that the store is reused until the file changes.